The test support and several test files each write the remote-command message number 1090 and the PTT on/off, get-frequency and status command numbers as bare literals or as their own local constants. The tests should share one definition of each, so they cannot drift apart and read clearly.

Right now CorvaneProcess::Send passes the literal 1090 as the message kind to platform::LocalClient::sendTo. Several tests repeat the same values in their own ways: the scan-and-key test and the runs-and-the-link test between them declare local constexprs for the PTT-on (3), PTT-off (4), get-frequency (2), status (9) and tune-up (0) commands, and they write 1090 inline when building a LinkRequest. The stress-test panel test calls keyer.send(1090, 3, 0) with bare numbers. The two journal-based tests also each carry their own Describe helper for the simulator exchanges, and the two copies already differ: one prints the elapsed milliseconds and the other does not. If the protocol numbering changes, every copy has to be found and edited. This is duplication, not a behaviour bug.

The support header that builds link requests is the natural place for the remote-command number and the command numbers, since every caller already includes it or sits right next to it. So I include support/LinkRequest.h here and send testsupport::kRemoteCommand instead of 1090. The other tests then use the same names, and the two Describe copies make way for one shared JournalText. The values must stay exactly as they are, so nothing on the wire changes. The existing tests that key, unkey and poll through Corvane are what confirm that.